OpenTable and OpenDuplicate in TableFile each carry their own copy of the code that allocates the read buffer and rewinds reading to the file's start. The two copies can drift apart. The wanted outcome is one place that defines this, with no change in behaviour.

Today both OpenTable and OpenDuplicate do the same steps. Each allocates the buffer if it is missing, sized kBufferSize plus twice kReadPadding. Each sets begin_ and end_ to 0, buffer_offset_ to 0, and next_read_size_ to kBufferSize. After that the two differ. OpenTable resets ended_ and records_offset_ to false and 0. OpenDuplicate copies them from the other file. Any later change to the buffer layout or the padding would have to be made in both places, and missing one would be a quiet bug. I'll move the shared steps into a private StartReading helper, declared in the header with a short comment, and have both callers use it. The ended_ and records_offset_ assignments stay out of the helper because that is exactly where the callers differ.

The order matters. In OpenDuplicate, StartReading has to run before ended_ and records_offset_ are copied, and that matches the current order. I also need to check that the buffer is still reused when one is already present, so that reopening does not reallocate. This is a pure refactor, so the existing tests should cover it. A quick check that a duplicate still reads the same records as the file it copies would be enough. The test-file cleanup that shares one LineCase struct is separate and unrelated.